The search-pass cases for the station code are written as a C++ struct, a `PrintTo` and a hand-built `INSTANTIATE_TEST_SUITE_P` list. Other suites in the project are moving their cases into data tables under tests/data, so this one stands apart. Adding or changing a case means editing C++ and recompiling. The station's `match` and `matchHead` table functions also repeat the same body almost line for line.

Wanted: the search-pass cases live in a table file with the same five cases and the same expectations, read like the other table-driven suites. The duplicated match code collapses into a single path.

Today `SearchPass` takes a `PassCase` with five fields. The first is the name. The second is the index of the snapshot line the station matched on. The third says what happens between the search and the second read: empty, "rewrite", "remove" or an airport code. The last two are the expected departure and arrival lists. Five cases are spelled out in `INSTANTIATE_TEST_SUITE_P` with `test::caseName<PassCase>`. Separately, `kStation` holds two lambdas, "match" and "matchHead". They differ only in whether `AccountMatch::match` gets the extra `AccountMatch::headBytes(length)` argument.

The need is consistency and ease of editing. Other suites are turning fixed C++ case lists into rows read through `CORVANE_CASES` from tests/data, with `test::CaseRow` as the parameter. Doing the same here means the fixture becomes `WithParamInterface<CaseRow>` and the cases go into station/search-pass.tsv. That table has to be written with the same five rows. The columns are the match line as a number, the after-search action, the departures, and the arrivals. I could keep the struct and load it from the table, but that adds a conversion layer nobody else uses. Reading the cells directly, as the other converted suites do, is simpler.

The list columns need care. A row with no expected traffic, such as the "remove" case with nothing listed, has an empty cell. Splitting an empty string on commas probably gives one empty element rather than none. So I'll map an empty cell to an empty vector explicitly in a small local lambda and split only otherwise. The message expectation stays tied to the departures cell being empty: one message then, none otherwise. The match index comes from `c.number(0)` cast to `std::size_t` for the comparison with the loop counter. The after-search cell keeps the same three-way meaning. "rewrite" rewrites the snapshot, "remove" deletes it, and any other non-empty text becomes the new `AirportCode`.

One expectation still keys off the case name. `complete` is expected to fail only for "ASnapshotGoneBeforeTheSecondReadIsReported". So that row's name in the table must match exactly, or the test silently inverts. The "AStationOnTheFirstLineNeedsNoSecondRead" row also uses "remove" with match line 0 and still lists F1 and F3. That shows removal only matters when a second read happens, and the table must keep that pairing.

For the match functions, I'll pull the body into a free helper, `match(const CaseRow&, bool asciiHead)`. It computes the trimmed length, looks up the layout, and calls either overload of `AccountMatch::match`. Then it maps the kind to "None", "ByName", "ByVidPart" or "ByVid". Both table entries become one-line lambdas calling it with false and true. The helper's name shadows nothing in this namespace as far as I can tell. Still, I should check the qualified call to `AccountMatch::match` stays unambiguous.

As tests, the five search-pass rows should reproduce exactly the old expectations. They are departures F1,G3 with arrivals F2; N1,N2 with N2,N3; F2 with F1; nothing with nothing; and F1,F3 with F2. They should still run under the instantiation name `Cases`. The station text table rows for "match" and "matchHead" need no change and should give the same kinds as before. That will confirm the refactor kept the ASCII-head path distinct.